A single measurement from the measure command records the settled block only once. If the sound system fell behind, that block can catch the previous tone or a glitch, and it gets reported anyway. A sweep already records an unsteady step again. A single measurement should do the same: take another, later look, up to a limit. The steadiness check should also catch a block that is half one tone and half another, which comparing against the median can miss.

Right now the single-shot path goes through Session::recordSettled, which records once from the settled frame, and the caller then runs read on the samples. Nothing checks Reading::steady or tries again, so an unsteady block is accepted as is. The end-to-end tests and measureDevice both pass the stimulus to read themselves, and in the test the second reading passes `controls` after setStimulus. I want one free function next to sweep that waits for the last stimulus with beganAt(stimulusId()), records, reads against session.stimulus(), and tries again only if the reading is not steady and is not NoSignal. It stops at kMostAttempts. Each retry starts kLaterEachAttemptSeconds further on, because a system that fell behind plays everything later. For that, Session has to expose stimulusId, and recordSettled goes away so callers can't skip the retry. Sweep gets the same growing delay, and it carries on into the steps after.

steady currently compares the loudest stretch against the median stretch. If a block is half another tone, the median can land on the loud half and hide the jump, so I compare against the quietest stretch instead. The rounding floor still guards a perfectly clean signal. The tests switch to measureSettled. They should still read a pure tone and the controls' tone on the clean loop, and show that clocks 200 ppm apart still give the same figures.